When a survey header describes a curve length that no reader would accept, the writer still takes that value as the number of samples per curve. The curves then come out wrong or absurdly sized. The writer should instead produce a well-defined file for such headers, with each curve written as no bytes at all.

In Header, SurveyWriter copies header.SamplesPerCurve() directly into samples_per_curve_. That value comes from the header fields, so it can be negative or too large. The curve-writing code probably sizes each curve from samples_per_curve_, so a negative or oversized count gives either a nonsense byte count or a huge write. I want a header that no reader accepts to give a predictable file. That way tests of the reader, such as the index test that checks unusable headers are refused with their reason, can still write such files and check that the reader refuses them.

My fix is to read the count into an int64_t. I keep it only if it is non-negative and no larger than the int32_t maximum divided by 4. Anything else becomes 0, so an empty curve is written as no bytes. Dividing by four leaves room for four-byte samples, so a curve's byte length stays within int32. This needs <limits>. I clamp in the writer rather than rejecting the header, because the writer must still be able to emit bad headers. A test should pin down that both a negative count and an overflowing count produce zero-length curves.